The program's diagnostics on stderr start with "demo:", but the program is installed and run as paper-weather, and --version already prints "paper-weather". A user who sees a refusal, a failed write or "stopped by SIGINT" in a log cannot tell which tool produced it. Every stderr line should carry the installed program name instead, the same name --version reports. The tests that check these messages should follow that single name, so the name cannot drift apart again between the version output, the diagnostics and the executable.

Today the hostile-data tests expect stderr lines that start with the literal "demo: ". Examples are the refusal of special and endless data files, the track's single refusal that counts every fault, "demo: stopped by SIGINT" when the children end with the program, and the report of a still written to an escaped path. The output, startup-image and frame-size tests hardcode the same prefix. The version test, though, expects a separately hardcoded "paper-weather " at the start of --version. So two spellings of the program's name sit side by side, and only one of them is the name the executable is built and installed under. The data-folder test comment still says build/demo, even though the binary there is probably build/paper-weather.

The real fix is in the program. Its message prefix needs to come from the same source as the --version output, most likely a compile-time name defined once by the build. The tests should then use that same definition, DEMO_PROGRAM_NAME, and not a second literal. I could replace "demo" with "paper-weather" everywhere in the tests. That would pass, but a later rename would break every assertion for a reason unrelated to what each test checks. Using the macro keeps each test about its message. I still need to check that the build passes the definition to the test targets as well as to the program, and that it expands to a string literal. Forms like DEMO_PROGRAM_NAME ": File " depend on literal concatenation, and std::string(DEMO_PROGRAM_NAME ": File ") + c.says only compiles that way.

Nothing else about the messages should change. The text after the prefix, "nothing rendered", the "(and 56 more files missing or damaged)" count, the escaped "\\x1b[2J\\n" in the reported path, and the one-line rule counted by newlines all stay as they are, as do the exit statuses 2, 1 and 130. The benchmark table on stdout has no prefix and is untouched. The escaping test matters here: the name itself must not end up escaped or quoted.

The tests should pin down that every stderr line starts with exactly the program name followed by ": ", in each place where "demo: " is checked now. That covers prefix matches with rfind at position 0, exact whole-string comparisons, and substring finds in longer output such as the live run that plays on silently. The version test should check that --version prints that same name followed by a space, so all of these share one definition.